When a batch salary update writes a new rate-history row, it should carry the employee's allowances, such as Longevity and PERA, from their most recent earlier history row. Today nothing checks that, because the test gives the employee no prior history. The way the latest row is picked also looks fragile. Wrong carried figures would quietly reset allowances for everyone in the batch.

The batch update inserts into tbpEmployeeRateHistory from tbpMaster and LEFT JOINs the employee's latest history row to COALESCE the allowance columns. Right now that latest row is found with a correlated MAX(RecordId) subquery inside the ON clause. Engines handle a correlated subquery in a join condition unevenly, so I probably get nulls or an error. Nulls would fall through COALESCE to zero and hide the problem. I am rewriting it in both places that build this statement, the batchUpdateSalary query and the BareHistory string. Each now joins a derived table that groups by Empnum to get MAX(RecordId), then joins history on that id. A grouped derived table is plain SQL any backend accepts, and it keeps the LEFT JOIN. An employee with no history still gets a row with zeroed allowances.

The test has to exercise that path. I seed one earlier row for 000001, with DateCovered '2025', MonthRate 90000000, Longevity 1500000 and PERA 20000000, in the stored scaled form. After the update, history for 000001 should have two rows. The newer one, at index 1, should have amount 11000, longevity 150 and PERA 2000, and its text should start with "Batch update ". The rate comes from the master record, not the seeded row. 000003 and 000004 must still have no history.